The acquisition benchmark carries its own private helper for a throwaway folder under the temporary directory. That helper creates a folder named after the process id, removes it afterwards, and hands out file paths inside it. The test support code is the natural home for this kind of scratch-space handling, and a one-off copy here can drift from how the tests do the same job. The benchmark should get its scratch space from the shared test support instead of keeping its own version, with no change to what the benchmark writes or measures.

Right now the benchmark defines a local ScratchFolder class. In its constructor it builds a path from std::filesystem::temp_directory_path() plus "palpera-bench-acquisition-" and getpid(), then creates it. It cannot be copied. Its destructor calls remove_all and ignores the error code. Its file(name) method returns the joined path as a string. writeAcquisition takes one of these, writes the events XML and the host log into it, and returns the log path. BM_AcquisitionThroughHardProbeFeatures creates a fresh one on each call. The class is the only reason the file includes <unistd.h> and <filesystem>.

A scratch directory helper already lives in test support as tests/support/scratch_directory.h, so I'll depend on that. The type is ScratchDirectory, and its method for turning a bare name into a filesystem path is system(name). I'm not writing a new shared helper. I'm also not keeping the local class as a thin wrapper, because that would leave two ways of doing one thing. I'll switch writeAcquisition's parameter type, its two path lookups (the events file and the .log file), and the declaration in the benchmark function over to it. Once the local class is gone, neither <unistd.h> nor <filesystem> has any use left in this file, so both includes go. <fstream>, <random> and <string> are still needed for the writing.

A few things need checking in the shared helper before I rely on it. It should produce a folder unique enough that concurrent runs or repeated benchmark iterations don't clash; the old pid suffix gave per-process uniqueness. It should clean up on destruction the way the old destructor did. And system() should return something that both std::ofstream and a std::string can be built from, since log is stored as a string and handed to the host. One detail worth keeping: the host log lists the events file by its bare name, not its full path, so the host probably resolves it relative to the log's folder. Both files have to end up in the same directory, which holds as long as system() joins names onto a single root. The benchmark's build target also probably needs to link or include the support library that provides the helper, and that needs a look.

Benchmarks aren't asserted, so the check is practical. The benchmark should build, run across its range of touch counts starting at kSmallest, and report the same per-touch figures as before. probeThroughTheCommand should still succeed in finding the events file through the log. And nothing should be left behind in the temporary directory after a run.